The settings bundle's makers page needs rows that show a developer and rows that advertise the maker's other products with icon, name and price, opening the package page when tapped. Today those rows cannot appear, because the cell classes the page names are never made known to the Objective-C runtime.

Right now registerSettingsBundleClasses touches objcClass() on the makers list controller, the custom header view and the logo cell, and nothing else. Preferences builds cells from the class names in the specifiers, so a class that has never been registered is probably just not found. The developer row cell and the up-sell cell would then fail quietly, even though their headers exist. The up-sell cell declares its own objcClass() and a reuse identifier. It reads productIcon, productIdentifier, productName and productPrice from the row.

The fix follows the pattern already in the file. I include both headers and call objcClass() for each inside the same function, next to the others. That keeps registration in one place instead of registering lazily at first use. The order of calls should not matter. Separately, the icon path is relative and is found only when the working directory is root. A test should check that, after registerSettingsBundleClasses runs, both class names resolve through the runtime. It should also check that repeating the call is harmless, which probably depends on objcClass() caching its result and needs a look.